When a server asks for a login, every download waiting on the same site and realm should be served by one answer. Confirming should restart all of their waiting parts with the new user and password and remember them for the site. Cancelling should fail all of them. An answer that arrives after its own download was deleted should still serve the others. Two save-as answers also need a fix and coverage. Schedule should stop the download and list it as scheduled, including when it is held at the simultaneous-download limit. Abort should remove the new record, and a repeated abort should do nothing.

The downloads suite already checks that a confirmed login starts one slot again and a cancelled one fails it, but only through a single download. I want the answer to work the way the login window actually delivers it. The window holds a request built from the slot that asked: its id, the URL and the realm. It hands that request back later, as a confirmation with user and password or as a cancellation. The helpers in shell/LoginAnswer.h carry this: MakeLoginRequest, ConfirmLogin and CancelLogin. I drive them against the fake part downloader, so no real window is involved.

The need comes from the realm being shared. Two downloads on the same host that both get a 401 on part 0 each raise a login link ("login 1" and "login 2"). Only one answer may come back. If that answer reached only the slot it was built from, the other download would sit waiting forever. So the confirmation has to go through the SiteManager's auth info for the URL and realm, not straight to the slot in the request. Each waiting download then restarts its part through its own slot. I check FCredentialsGiven, Running, and FMirror->FUrl user and password on both, and that SiteManager->GetUser and GetPassword now return the pair. For a cancellation, both records end in StateFailed and FAuthInfos[0]->WaitingCount() drops to 0, so nothing stays queued.

The awkward edge case is an answer whose download has gone. I build the request from the first download, delete that download with DeleteItems, run the loop and Tick, and only then confirm. The request must not reach into a freed slot. Being keyed by URL and realm, it should still restart the second download. This is the reason the request copies the URL and realm out of the slot instead of holding a pointer. The test sets the expectation, and the reach into memory needs a careful look in the code.

For the save-as window, I pin down the two answers besides Start. Schedule is tested in two rows: a normal running download, and one with MaxSimultaneousDownloads at 0, so it has paused itself at the limit. A scheduled record must have StatusScheduled and StateScheduled and still be listed. Its forms must be gone because the download stopped, and its .dat file must say Status=Scheduled so a restart keeps it. After a Tick no DownloadForms may remain. Between rows I reset System and clear the link log so each row starts clean.

Abort must delete the .dat of the brand-new record and its forms. A second FileInfoAbort for the same id has to find nothing and do nothing, since a dialog can answer twice while the first answer is still being handled.

Besides the tests, the coordinator code behind FileInfoSchedule and FileInfoAbort probably needs checking for the limit-paused case and for an id that no longer exists. The login dispatch has to be keyed by realm rather than by slot. The dialog tests that drive the real save-as, download and properties windows against a local server cover the visible side, so these tests stay on the engine's answers alone.